The end-to-end tests for the command-line programs need a way to start a built program with its standard error going to a path the test chooses, such as /dev/full, and sometimes its standard output too. Today the helper only captures both streams. Without this, the tests cannot check how the programs handle write failures on their output or message streams. Those tests also need to find a built program's path themselves, so they can start it on a pipe and read its table while it streams.

Right now run_binary builds the program path inline from KAVO_BIN_DIR and the program name. It spawns the program with capture files for output and error and can feed standard input from a path. Nothing lets a test point a stream at a particular file. The new option-form tests need two things that do not fit this. First, they send standard error, and optionally standard output, to something like /dev/full, so that failing writes can be tested. Second, they start a child whose output comes through a pipe, which means the test needs the program's path directly.

I'll pull the path construction out into binary_path. run_binary will use it, and so can a test's own pipe-spawning code, so the KAVO_BIN_DIR concatenation lives in one place. I'll add run_binary_redirected as a separate function next to run_binary instead of adding more defaulted parameters to it. It has the same argv handling and uses the same CaptureFiles. When stdout_path is empty, output is duplicated into the capture file as before. Otherwise it is opened at the given path with truncate and create. Standard error always goes to the given path, and stdin comes from /dev/null so the child never waits on the terminal. The exit code follows the same rule as elsewhere: WEXITSTATUS when the child exited normally, and 128 plus the signal number when a signal killed it. Collecting the captured files still works when the streams went elsewhere, because those capture files simply stay empty.

The header needs declarations for both functions. Tests should pin down the exit status and the messages when a program writes its table or its errors to /dev/full.